The path helpers for checking whether a folder exists, joining paths and reading file sizes currently sit in the platform layer. Code that has no windowing or platform role depends on them, for example the save restorer in core. They should move to the base layer, and the dialog code should keep working the same way.

Today this dialog file includes platform/Path.h only for platform::DirectoryExists. OnRecentFolder uses it to check that a recent folder is still there, and if not, it forgets the folder, refills the menu and reports an error. The helpers are plain filesystem queries. Keeping them in platform makes non-UI code such as CSaveRestorer pull in the platform layer just to call JoinPath. The fix is to move the header under base and rename the namespace to base, not to keep a platform forwarding header. A forwarding header would leave two names for the same thing.

In this file the change is just the include and the one call. The behaviour of OnRecentFolder stays as it is, including the bounds check on index. Every other caller has to switch as well: the app's command-line check, BrowserStartFolder, OpenStartFolder, LoadFolder, the restorer and the cover-image code. The build files probably need a look so that base exports Path. Existing path tests should still pass against base::DirectoryExists and base::JoinPath, and a missing recent folder should still be dropped from the menu.